The account protocol header describes only the client's side of the sign-in, sign-out and AI-configuration exchanges. A service now being built has to read those requests and write the answers. Today it would need its own copy of the wire format, and the two copies could drift apart. Both ends should share one description of the requests, the answers and the status texts. Malformed requests should be refused with a clear Portuguese message.

At the moment the header covers what the client sends and how it reads replies, with helpers such as device_token_from_file and computer_id_from_identity. Nothing describes the exchanges as the service sees them. The status words of "login/concluir", the error body shape and the too-many-attempts text would all end up as string literals in the server. So I'm declaring request structs for login start, login complete and the device-identified calls ("sair" and "bot/ia"), each read into std::expected with a Portuguese error string for the first fault. Next to them go the answer writers and named constants for "pendente", "autorizado", "recusado" and "expirado". The client treats anything other than the first two as a refusal, so those two are the ones that must stay stable.

In the implementation each field is checked strictly. The body must be a JSON object. Missing, mistyped and out-of-format fields each get their own message. Identifiers must be 1..limit characters from a small set; the machine limit is 128, the version 32, the code 128. A wrong "produto" gives "produto desconhecido". Login completion takes no product field. login_result_answer carries the token only for "autorizado", which is why it takes a nullable pointer. The AI config answers belong to the other model file and reuse read_device_request. Tests should pin each error text: empty strings, over-limit strings, a wrong product, non-object JSON. Each answer should round-trip through the client's existing readers.